Loading a tile set picture, whether it is the picture a TMX map names or a picture opened on its own, fully decodes the image before checking its size. A tiny file, such as a few bytes of PNG, can claim a huge size like 30000 x 30000 pixels and make the reader allocate a very large buffer, only for the picture to be refused as the wrong size. Pictures whose header already gives a size other than 304 x 160 should be refused without decoding. Decoding should also never need more memory than a real tile set picture does.

Today both paths build a QImage first and then pass it to TileSetFromImage. The TMX importer uses QImage(path) and the picture reader calls reader.read(). Only after decoding does TileSetFromImage compare the size with TILESET_WIDTH x TILESET_HEIGHT and reject it. The memory is therefore spent before the size check has any say. The fuzzer's ASan quarantine tweak probably hid part of the cost.

I'll add TileSetFromPicture, which takes a QImageReader. It first asks reader.size(). If the size is valid and differs from 304 x 160, it returns the same size note without reading any pixels, so I'll move that note into a small SizeNote helper that TileSetFromImage uses too. If the header gives no size, or the right one, it sets setAllocationLimit to 1 MB. A 304 x 160 image fits under that in any format Qt decodes to, and a lying header hits the limit instead of allocating. It then reads and hands the image to TileSetFromImage. Callers need to tell a refused-by-size picture apart from one whose pixels failed to decode, because the picture reader reports whether the picture was readable. So TileSetChoice gains an unreadable flag, set when the decoded image is null. The TMX importer switches to a reader on the path, and the picture reader uses the new function too and sets decide-format-from-content.

Tests should pin down these cases. A tiny PNG whose header claims a huge size should be rejected with the size note and never decoded. A correct 304 x 160 picture should still load. A picture with the right header size but corrupt data should come back marked unreadable.